When a process exits before its first FPGA inference has finished, it sometimes crashes. The cause is that OpenCV builds its internal state lazily during that first run. The engine's init should take care of this up front, so that exiting is safe at any point after init succeeds. The preparatory run must stay invisible to users: no stats counted, no per-inference log lines.

At the moment, init() on the FPGA predictor stops after it logs "Allocate graph success." The first real infer() is therefore what makes OpenCV (and probably the runtime) set up its lazy state. If exit runs while that first inference is still in flight, teardown can race with the setup, and sometimes the process crashes. My plan is to end init with a single forward pass on a blank picture, and to register the exit gate only after that pass. I'll split the forward half of infer() into a helper with a log flag, so the warm-up skips the debug lines, the postprocessing, pre_infer and the stat counting. I prefer this to special-casing the exit path, because it moves the lazy work to a point before anyone can exit. The warm-up side should not equal the input size, so that resizing runs too.

The test in this file should check that the run actually happens and stays quiet. With red_detector_101 (mode 101, 96 × 96), the size input sets box_scale_x to 1/96, and that shows the warm-up reached the second-input path. I'll snapshot stat_data_to_json from EdgeControllerImpl's global stat before init and require it unchanged afterwards. I'll also capture logs and assert that "Inference costs", "Prepare second input" and "Result shape" never appear. The exit test elsewhere needs an "at once" variant.